Reading a long run of words, byte values or flags from the simulated controller goes one value at a time: it looks up the page for every value and grows the output buffer for every item. Long reads should be cheaper. They must still return exactly the same bytes, including zeros for pages that were never written.

Today readItems loops over every item. For each one it calls PagedMemory::read, which does a map lookup per value, then packs the bytes into a small stack array and inserts them at the end of the output vector. For a long read that is one map find per value and one insert per item. Apart from bits, every item kind is just its values in order, and a double word is two values with the high one first. So I can hand out contiguous spans of a page with a single lookup per page. I will add a forEachRun template to PagedMemory that cuts [first, first+count) at page boundaries. It needs a pageOrZeros helper that returns a shared zero page for pages that are missing, so unallocated regions still read as 0 without allocating anything.

Bits stay on the per-value path, because they pack sixteen to a value and are not a run of values. Callers must keep the range within size(), just as read already expects. readItems should size the output once and write through a pointer. Tests should cover reads that cross several pages, mixing written and unwritten addresses, for words, byte values and flags. They should also confirm that double words come back high word first.